In the test that checks a single colour saved at one bit per pixel keeps its colour, the conditional ImageMagick `identify` check has a body spanning two lines with no braces. That is easy to misread, and it may trip style checks or compiler warnings. The body should be unambiguously scoped, and the test should behave exactly as before.

Inside the loop, the test reads the file back and checks pixels at (0,0) and (8,4). Then, only when `identify` is available and `c.Palette` is set, it runs `identify` on the file. It compares the reported `%[pixel:p{0,0}]` against an `srgb(r,g,b)` string built from `want`. That `EXPECT_EQ` call wraps across two lines and sits under an `if` with no braces. gtest assertion macros expand into their own `if`/`else`-like constructs, so an unbraced `if` around one is a classic source of dangling-else warnings. Visually, a reader also cannot tell at a glance where the guarded statement ends.

I am only adding braces around that body. The condition and the assertion stay untouched, so nothing about what is tested changes. I prefer this to restructuring the check, for example hoisting the expected string into a variable, because that would widen a purely cosmetic edit. The existing test run is the verification: it should pass unchanged.